The rules for how a control shows its value are written out separately in several places: the test robot, the widget views and the window's typing handler. The same goes for which controls accept typing, which pictures check typed text, and what value a radio puts in its option box. These copies can drift, so the robot could report something other than what the screen shows. There should be one shared definition of each rule, with behaviour unchanged.

Today the robot's file has its own `is_entry_like` and `checks_input`. The control views have another `is_entry_like` and an `entry_text` that formats the value through the Text picture. `Robot::shown` repeats that formatting. `WindowView::user_typed` strips a leading '@' and checks for 's'/'S' inline. The radio fallback (RadioValue, else Text) exists both in `Window::set_value` and in the radio branch of `show_content`. So each rule has two or three copies, and a change to one copy would not reach the others. I plan to put four free functions next to `Control` in the window header and implement them in the window source: which types take typing, whether a picture checks typing, the value as shown, and a radio's value. They belong there and not in the views because the robot has no GUI dependency, and `value_shown` needs only `Control`, `Window::value` and FORMAT. That means the window source now includes the format header, and the views can drop it.

The callers keep their own edges. `Robot::shown` still returns Text for plain strings before it calls the helper. `entry_text` still right-trims the result, and the robot does not. An empty picture or a bare '@' counts as not checking, the same as today. A test should pin down that `Robot::shown` matches what the view displays for an entry with a numeric picture and for an sstring. It should also check that choosing a radio with no RadioValue sets the option box to the radio's text, and that typing against an '@s' picture is not rejected.